Copying an array crashes when one of its elements cannot be copied and its copy comes back null, because a null entry goes straight into the new array and is then released. Copying should succeed and leave such elements out of the result. Creating an array whose first argument is null should still give null.

Today `copyWithZone` walks the elements with `CCARRAY_FOREACH`, calls `copy()` on each, passes the result to `addObject` and then calls `release` on it. When `copy()` gives null, the array is asked to hold a null it cannot hold, and `release` is called through a null pointer. I will guard both calls behind a null check, so an element that cannot be copied is skipped and the copy ends up shorter than the source. The other option, failing the whole copy, would push a new null case onto every caller, and I would rather not do that. A test should copy an array holding one element whose `copy()` returns null next to ordinary elements, then check that nothing crashes and that only the copyable elements come out, each with correct reference counts.

In the variadic `create`, a null first argument already gives null. Callers test for that, so it must stay as it is. I am reordering it so the array is built first and freed on that path, with a comment that states the intent. I still need to confirm how `create()` hands over ownership, to be sure that a plain `delete` is the right way to free it there. The null-first-argument case should keep its own test that expects null back.